Today the chain commands cannot be told that a device on the JTAG chain has no BSDL file. A board with a device whose BSDL is unavailable, or whose BSDL should simply be ignored, cannot be handled cleanly. Users want a repeatable command-line option, `--no-bsdl DEVICE`, that marks a device as having no BSDL so it stays in BYPASS while the rest of the chain is driven normally.

PrepareChain applies the chain options in order. For each `--ref` it splits POSITION=NAME, resolves the position with PositionOf and calls SetDeviceRef. It then walks `--device-bsdl` entries as POSITION=FILE. There is no way to say "this device has none." The core already offers SetDeviceBsdl. Passing an empty path probably means "no BSDL, keep in BYPASS," though I still need to confirm how the core treats an empty string. That gives me the behaviour without a new core API.

I add a `noBsdl` vector to TChainOptions and register `--no-bsdl` in AddChainOptions next to `--device-bsdl`. The value is a bare device identifier, not an assignment, so it goes straight to PositionOf. An unknown device, or a failed SetDeviceBsdl, returns false the same way the other options fail. I apply these before the `--device-bsdl` loop. If both options name the same device, the later explicit file then wins, which is the more sensible conflict rule. Tests should cover three cases: an unresolvable device is rejected; a marked device ends up with no BSDL and in BYPASS; and the option is repeatable.